Rounding in the unit-circle solver does more work than it needs to. Every rounding call also decides whether the result changed noticeably, and that costs a shortest-text conversion of the input. The solver never reads that answer, yet pays for it on every sine, cosine and tangent. The flag should still be available and give the same answers, but only cost anything when someone asks for it.

Right now `TiroMathOperation::roundValue` rounds with `std::round(x * p) / p`. Whenever the result differs from a finite input, it also runs `shortestText(x)`, takes the digits after position `places` past the dot, and treats the change as noticeable unless those digits start with "0000" or "9999". The solver only uses `.value`, so that string work is wasted. My plan is for `RoundedValue` to keep the original value and `places`, and to turn `changedNoticeably` into a const method that does the same check when called. The tests then call it as a method and should still pin the same results: true for 0.7071067811865476 and 45.00000000000001; false for the runs of zeros and nines, for 0.99999999999999999, and for unchanged 0.5.

The logic has to match exactly. When there is no dot, or the text is in exponent form, the old code had an empty tail and so reported true; I return true explicitly. Non-finite input and unchanged values stay false. Today a negative `places` is cast straight to `size_t`, so I clamp it to zero first. While I'm here I'll also trim the solver's other needless copies. `addStep` can take the latex by value and move it. The failure path can remember the step count and resize, instead of copying the whole step list. The sine and cosine texts can be computed once and reused in the tangent step.